The screenshot program and several neighbouring tool sources don't follow the project's formatting style. Long lines run past the column limit, braces and initializer lists are laid out by hand in different ways, and include blocks are unsorted or not grouped. That makes diffs noisy and reviews slower, and any later run of the formatter would mix unrelated whitespace churn into real changes. These files should be brought in line with the formatter's output so they stay stable under it. Nothing about what the programs do, write or render may change.

Right now this file's main builds a sample delivery setup and renders a few windows to PNGs. The code works, but its layout was written by hand. The source path for the Haustechnik price list is one very long line. The column vector for AutoAssignFields wraps at an arbitrary point. The rows table for TCSVRequest has entries well over the limit, and the two Write calls for db.csv and node.json break their arguments inconsistently. The Qt include block and the standard library block also run together with no separating blank line.

The need is purely mechanical. If I let the formatter decide every break, the file becomes a fixed point: running it again gives nothing, so future changes only show real edits. I'll apply the same treatment to the sibling generator sources in the same pass. That covers the splitmix TRandom constructor, the TVocabulary word lists, the BIFF writer's Out class with its one-line method bodies, the column enum, and a stray cctype include out of alphabetical order. Doing them together means one pure-formatting change rather than whitespace drifting into later feature work.

I won't hand-tune the result. Some outputs look slightly odd, such as column-aligned padding inside the columns initializer and the tables of words. Adjusting those by hand would be undone by the next formatter run, which defeats the point. The only things I add manually are what the tool can't infer. One is the blank line between the Qt headers and the standard headers, so they form separate include groups. The other is moving cctype into its sorted position.

The edge case I need to watch is adjacent string literal concatenation. Strings like "Haustechnik S\xC3\xBC" followed by "d" are split on purpose. A hex escape keeps consuming hex digits, so joining them would merge the d into the escape and produce a different byte. The same applies to the Latin-1 "S\xFC" followed by "d Kupfer", and in the article table to "\xC3\x9F" followed by "engewinde". The Flügelgriff text in the rows table is also split, though there the g after \xFC is not a hex digit, so joining it would not change the byte. The formatter is allowed to put each fragment on its own line but must never join them, and I'll check that every such pair is still two separate literals. I also want the encodings left alone. Some strings are UTF-8 bytes for paths and others are single-byte \xFC for Latin-1 text in TVisualDeliverySetup::Fill and the rows, and that distinction has to survive exactly.

Nothing else should need to change. No identifiers, arguments or values move, only whitespace, line breaks and include order. Reordering cctype is harmless because standard headers don't depend on inclusion order, and the blank line only affects how the formatter groups includes. I'll still build all the touched tools to be sure.

For verification, the strongest check is that running the formatter over these files afterwards changes nothing. Behaviour should also be identical. The screenshot program should write the same assignment-dialog.png and other images, and the generators should emit byte-identical output for the same seed. Comparing generated files before and after would catch any accidental merge of a split hex-escape literal, which is the one way a whitespace change here could alter output.